Ledger window tests need to answer the dialogs a window opens the way an operator does: type into the code and name filter, the goods filter, and the period dialogs, and press Enter from field to field. The date box has just changed. An emptied box now stays empty while typing, and Enter refuses a date that does not exist. A test that only sets values would miss those paths. The wanted outcome is shared test helpers that script the next such dialog from the keyboard and fail clearly when the focus does not go where it should.

This header already gives tests `typeText`, which sends input-method events to a widget, and `onNextModal`, which runs a callback on the next modal of a given class. Each test still has to work out for itself how to fill the code and name dialog (`Tbmcxtj`), the goods filter (`Tspbmgl`) or a period dialog. The date box now leaves its fallback until the edit commits, on Enter or when the box is left, and `confirmTyped` stops Enter on an impossible date. Because of that, the real keyboard path is the one worth running. A new window test, for example one that applies 过滤 and then 期间, needs all of these dialogs answered by keys.

I want one step that presses Enter on whatever widget has the focus until a target has it, then presses Enter once more on the target. I cap it with a `limit`, 12 by default, so a broken focus chain cannot loop forever. After the loop a QCOMPARE checks that the focus really reached the target, so the test stops with a clear message rather than a later, confusing one. QCOMPARE returns from a void function, so it is fine inside these inline helpers. I rely on Enter moving the focus through the fields rather than writing out each field. That keeps the helpers working if a dialog gains a field, and it also tests that Enter advances. One edge still needs a look: if nothing has the focus, the loop would click on a null widget. The final comparison would then fail, but probably only after some noise.

For the code and name dialog I type the code, press Enter, type the name, and then step Enter through to 确定. The goods filter does not seem to start with the code box focused, so I set the focus there first. The period helper is a template over the dialog class. It waits with QTRY_VERIFY for the start box to take focus, since that can come after the window shows. It selects all with Ctrl+A and types over the shown date instead of clearing it. It then tabs to the end box, checks that the end box has the focus, types the end date the same way and accepts with Enter. Typing over a selection never leaves the box empty, so the fallback does not interfere.

The header needs the includes for the two dialogs, `DateBox`, the period dialog and QPushButton. A test should pin down that 过滤 followed by 期间 shows the expected rows and title, and that the filter helpers land on 确定 by Enter alone.